The benchmark output is hard to read. Every parameterised benchmark in the highlighting and editing suites shows up under a bare number, something like BM_Keystroke/1 or BM_TypeCharacter/100000/0. Anyone scanning the console or comparing JSON results between runs has to look in the source to find out what the 0 or 1 means: which text, whether the caret is inside a comment, middle or end, match case or not. The reported names should say what each argument stands for, so that a result line can be understood and compared on its own.

Each of these benchmarks is registered with plain Arg or ArgsProduct values. Google Benchmark then names each instance by appending the raw integers to the function name. In this file, BM_LoadAndHighlight, BM_LoadHighlightAndBreak and the QScintilla peer BM_PeerLoadAndStyle take 0 or 1 to pick the text. BM_Keystroke takes 0 or 1 for whether a comment is open. Some of them call SetLabel, but the label is only a trailing column. It is not part of the benchmark name that filters and result comparisons key on. BM_Keystroke sets no label at all.

The library already supports this through ArgName and ArgNames, which turn "/1" into "/text:1". That is the smallest change and it is what I want: the argument stays an integer the body reads with state.range(0). I don't want to register separate functions per case or drive the name from the label. I'll call the single-argument parameters "text" and "in_comment". The editing benchmarks in the other suite get the same treatment. Its two-argument ones get "lines" and "at_end" through ArgNames, placed before ArgsProduct. The single ones get "at_end", "lines" and "match_case". One catch is that the number of names must match the number of arguments, or the library complains, so ArgNames needs exactly two entries where ArgsProduct supplies two.

Renaming changes the instance names. Any --benchmark_filter patterns or stored baselines that match the old "/0" form probably need a look. The Record and PrintSummary path keys on its own strings, not on benchmark names, so the summary should not be affected. To check the result, I'll run with --benchmark_list_tests and confirm that each instance appears as, for example, BM_Keystroke/in_comment:1 and BM_TypeCharacter/lines:100000/at_end:0.